The native messaging host for Chromium mishandles signals. It can run inside a process whose signal handlers are installed without SA_RESTART, and then a signal during a read or write breaks the protocol. On input, one interrupted read is taken as the input ending or as a truncated frame, and the loop stops. On output, stdio can drop bytes it had buffered when a write is interrupted, so a frame goes out partial and the stream to the browser is corrupt. Reads and writes of frames should carry on through signals, so that every frame arrives whole or the call fails cleanly.

Today ReadData makes one std::fread for count bytes. A short result counts as O_S_EOF when nothing came and as O_E_INVALID_DATA otherwise. WriteData makes one std::fwrite and reports O_E_UNEXPECTED_CLOSE if fewer bytes went out. WriteResponse writes the length prefix, then the body, then flushes m_output. When a handler lacks SA_RESTART, the underlying read or write fails with EINTR. stdio then sets the stream's error mark and will not read past it, so EINTR looks exactly like a real end or a real failure.

For reads I can stay with stdio. I will loop on fread, moving forward by what arrived. When ferror is set and errno is EINTR, I call clearerr and continue. Any other error, or a plain end of input, stops the loop, and the existing short-read classification still applies.

Writes are harder. If a signal interrupts stdio's own write, what it had buffered can be lost, and clearerr cannot bring those bytes back. So WriteData will flush the stream first, to keep any earlier buffered output in order, and then call ::write on fileno(file) itself. It retries on EINTR and advances past partial writes. A return of zero or a non-EINTR error is O_E_UNEXPECTED_CLOSE. A failed flush sets fd to -1, and so does a stream with no descriptor such as fmemopen: that is fileno's -1 passed straight through. Both cases must fail as unexpected close and never write nothing while reporting success. Since the bytes now go to the descriptor directly, the fflush at the end of WriteResponse has no purpose and goes away, and the header comment "One response frame, flushed" changes to match.

Tests that used fmemopen as the output now need a real descriptor. A full output can be /dev/full. A short write can be a non-blocking pipe whose reader has been closed, with SIGPIPE ignored. A stream without a descriptor must give O_E_UNEXPECTED_CLOSE. The main test runs a signal storm whose handlers lack SA_RESTART and writes something larger than the pipe buffer to a slow reader. The reader must receive every byte intact.